If a user signs in with an empty vehicle table and drags the splitter to make the table panel narrower or wider, that width may not hold. When the fleet's first rows arrive, the panel should keep the user's width beside the map, and that same width should be stored when the window closes. A test has to drive the splitter the way a user does to show this.

The support header already has ShowMainWindowAt, which shows the main window and settles the map panel. It has nothing that moves the splitter between Panel1 and the map side. The new MainWindowMapSide case needs to set the panel's width by hand before any rows exist, both narrower and wider by 120 pixels. It then checks that Panel1 keeps that width after ShowFleet fills the table, and that ObjPanelWidth holds it after close. Calling setSizes on the splitter is not enough. That is a program change and would not be treated as the user's choice, which is the very thing under test.

So I want a helper that acts like a real drag on form.Splitter1. It presses at the middle of the bar and moves halfway with the button held, then moves the full dx. It releases there and waits briefly. I send two moves because one jump might not register as a drag. The test asserts that the width changed by exactly dx, so a drag that never reached the splitter shows up at once. I need QPoint included for the offsets.